A script error, such as asking for a PNG where no renderer is installed, currently surfaces as a thrown exception. A failed write of the PNG file is not reported at all. Running a line or a whole script should report the first error, naming its line, as a result the caller must check. Failed PNG writes should also be reported.

Today runLine parses and executes by throwing on trouble, and run hands the stream to runScript, which also reports errors by throwing. png throws an Error when renderPng is missing. It calls renderPng without checking its result, because the callback returns void, so an unwritable file goes unnoticed. I want errors to be values. runLine and run should return a Stop and be marked [[nodiscard]] so callers cannot silently drop a failure. The Executor's png should return Stop too, so a command can end the script, and renderPng should return bool so png can report "cannot write" with the file name.

I am not going to catch exceptions inside Runner. That would keep two error paths alive. This relies on execute now taking the line and names and doing the parsing itself, and on runScript returning Stop; I still need to check both. I also need to update every installer of renderPng to return false on failure, and every caller of run and runLine to inspect the result. Tests should cover these cases. A missing renderer yields the "png is not available here" error. A renderer returning false yields the error naming the file. A multi-line script stops at the first failing line, and that line is named.